The Python binding's info object (the archive summary type) carries a lot of hand-repeated boilerplate. Its dealloc and constructor each fetch the type's tp_free and tp_alloc slots inline, and so do the record, estimate and reader types. On top of that, every plain numeric or boolean attribute has its own macro-generated getter. This makes adding a field or fixing the lifetime handling error-prone, because the same few lines must be kept in sync in many places. I want this file to share the common allocation and teardown path with the other binding types, and to express its field getters without one-off repetition. Behaviour seen from Python must stay the same.

Today info_dealloc takes Py_TYPE(self), deletes the owned InfoState, and looks up Py_tp_free with PyType_GetSlot. It calls that slot and then drops the type reference that a heap-type instance holds. new_py_info does the mirror image: it fetches Py_tp_alloc from the cached type and calls it with zero items. The record, estimate and reader bindings repeat the same steps almost word for word. The index binding already has file-local free_instance and alloc_instance helpers that do exactly this. So the obvious step is to move those two into the shared py helper translation unit, next to cached_type, and declare them in the shared header. Every binding then calls them instead of carrying its own copy.

For this file, the order inside dealloc matters. The state pointer has to be deleted before the memory is handed back, and free_instance must come last, because it frees self and then decrefs the type. Deleting the state first and calling free_instance at the end keeps the existing order. GilHeldScope stays at the top as before. In new_py_info, alloc_instance returns nullptr with an exception set on failure, just like the inline call did. The existing `if (!obj) return raised();` check still works, and the unique_ptr still owns the state until the allocation succeeds.

The getters are the other half. Sixteen of the seventeen ZELK_INFO_GETTER invocations each wrap a single field read in either py_u64 or py_bool. A macro hides the function names from tooling and needs an #undef. I want to replace it with two templates parameterised on a pointer-to-member. get_number takes `template <auto Field>` and casts `i.*Field` to uint64_t before PyLong_FromUnsignedLongLong, so members of any integer type work without a separate instantiation style. get_flag is constrained to `bool ArchiveInfo::*`, so a non-bool member cannot slip in as a flag by mistake. Both still go through info_get, so the shared-lock behaviour around building the value does not change. Platform is not a plain field: it needs platform_display_name, so it stays a hand-written getter. The same goes for whole_file_crc and member_labels, which keep their own code.

I considered keeping the macro and only changing the dealloc path. But the g_getset table is the one place a reader looks to see which attribute maps to which field. Writing `get_number<&ArchiveInfo::reads>` there makes that mapping visible at the table row itself. A single generic getter that branches on the type would blur the int and bool cases. Two templates keep Python's bool vs int distinction explicit.

Edge cases: the static_cast to uint64_t matters if some fields are narrower or signed. If a field were signed and negative, the result would now be a huge unsigned value. I should check the types of format_version, seq_order and quality_binning in ArchiveInfo; they are probably unsigned. The changed table rows with docstrings (required_features, encrypted, encrypted_bytes) keep their doc pointers, and required_features and encrypted_bytes get re-wrapped. Attribute names and their order in the table stay the same.

Tests should pin down that each attribute still returns the same Python type: int for counts and sizes, bool for reordered, keep_order, regenerated_names, plus_normalized and encrypted, and str for platform. Each should also carry the expected value for a known archive. Creating and dropping many info objects in a loop should not leak or crash, since that exercises both alloc_instance and the state deletion before free_instance. The same create-and-drop check is worth running on the record, estimate, reader and index types, because their alloc and dealloc now go through the shared helpers.